The companion writes wsphere input files, but its tests only read one sample plan back through a full run. Nothing confirms that each report switch the companion writes lands on the item wsphere reads it into. Nothing confirms either that a plan at the companion's own limits (the most kinds and atoms it allows) is accepted by wsphere without an error. Those limits should be wsphere's real capacities, and a test should prove that a plan at those capacities round-trips. Otherwise the companion can produce input that wsphere rejects or misreads. The existing read-back test must also follow the run's renamed read step.

Today the only input-file test, ReadBackByWsphereWithoutAMessage, builds a Run on a MemoryInput and a MemoryOutput and calls OPEN_READ. It then checks cell values and positions from the sample plan. The run's steps are being renamed to read_input, build_block, analyse_spheres and close_files, so this call becomes read_input. The test still checks only one fixed plan, with whatever switch string sample_plan carries. A switch written one position off, or a kind or atom limit in the companion that drifts from wsphere's, would go unnoticed. The companion's kMaxKinds and kMaxAtoms are now defined as kKindCapacity and kCellCapacity, so a test at exactly those numbers ties the two together.

For these new checks I don't need a whole Run with a console and an output file. I only need the structure reading. So a small read_back helper puts the input_text of a plan into a textio::MemorySource and a FreeFormReader, then calls read_structure into a caller-supplied StructureState. The second argument to FreeFormReader is 1, and I should confirm what it stands for. I allocate the state with make_unique because it holds full-capacity arrays and is probably too large for the stack.

For the switches, I loop over every index below kReportSwitchCount. Each time I set only that index to '1' and the rest to '0'. Then I check through report_switches that exactly the matching item reads 1 and every other reads 0. Streaming s and t into the failure message shows which pair went wrong.

For capacities, the plan gets a ten-symbol kind list ending in "O" and one fewer reference distances than kinds. It gets kCellCapacity names "O1" and the same number of initial and minimised positions, all at 0.5. The read must not throw. I then expect kind_count to equal kKindCapacity and cell_atom_count to equal kCellCapacity. The last kind's symbol, through symbol_of, should come back as "O " padded to two characters. That catches an off-by-one on the last index and a lost blank pad.

Elsewhere, the kinds test drops its direct use of has_symbol and has_last_symbol in favour of fixed cases. Benchmarks and other callers follow the renamed steps and the analysis_input-based API.